Two batch benchmarks each build the same synthetic JPEG and PNG corpus with their own copy of the generation code. One says outright that it must produce "the same files, names and content as the batch benchmark makes", so the two copies have to be kept in step by hand. If one drifts in size rounding, naming, seed, quality or write behaviour, the benchmarks silently measure different inputs, or they regenerate and clobber each other's cached files. I want a single definition of the corpus that both benchmarks use, so they are guaranteed to run over identical files.

This benchmark has its own `make_corpus`. It computes a 4:3 width and height from `o.megapixels` and names the files `WxH-i.jpg/png` under `o.dir/corpus`. For each missing file it encodes `batch_bench::photo_like` at quality 92, offsetting the seed by 1000 for PNG, writes to a `.part` file through the local `write_bytes`, and renames it into place. The other benchmark repeats this almost word for word, with an inline `ofstream` write in place of `write_bytes`. The duplication is the problem. Both write into the same cache directory and rely on `fs::exists` to reuse files, so any mismatch in naming or content would go unnoticed and corrupt comparisons between the two.

Both files already include the shared `photo_like` header, so I'll move the generator there. It becomes `batch_bench::corpus(dir, megapixels, format, count)`, returning a vector of `CorpusFile`, each holding the path, width and height. Passing `dir` and `megapixels` instead of `Options` keeps the header free of either benchmark's options struct, since each has its own. Here I alias `Source` to `batch_bench::CorpusFile` so the rest of the file, which uses `path`, `width` and `height`, keeps compiling unchanged. `write_bytes` and `make_corpus` go away. The other benchmark keeps its `corpus` wrapper and maps the results to paths. The header needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>`, and it must qualify `quarvel_core::` names because it can't rely on the callers' using-declarations. I should check whether this file still needs `<fstream>`, `<cmath>` or the `fs` alias after the move.

The behaviour has to stay exactly as it is: the same rounding, extension, seed offset, quality 92, `.part`-then-rename, and exit(1) with "cannot encode the corpus". Otherwise the existing cached files would no longer match. A useful check is that, for the same dir and megapixel setting, both benchmarks return identical path lists. Another is that a second run reuses the files rather than re-encoding them.